The integration host has no coverage for drag regions. Nothing checks, against the real pointer in a live window, that pressing on an element marked as a drag region moves the window while pressing on a child of that element does not. The host can run the windows and probe checks, but a regression in the drag-region hit test could ship unnoticed. I want a new scenario, run from the command line like the others, that performs real presses on the probe page's marked element and its inner child. It should report a failure if the window ends up anywhere other than where the mark alone would have put it.

The host picks a scenario from argv and reaches either windows_scenario or probe_scenario. Each builds an app from base_builder with an invoke_handler and a setup_hook, runs it under the GTK runner, and reports through check and finish. Any other argument falls through to the usage line and returns 2. None of this exercises dragging, so I am adding a third scenario, drag, in the same shape. I am not folding it into the probe scenario, because it needs a fixed window position and synthetic pointer input, and that would make the probe checks order-sensitive.

Synthetic GTK events would not go through the same path a user's press does, so I will drive the real pointer with xdotool through g_spawn_command_line_async. I start it only after the "widget" window sends its "report" command, which means the page is loaded and the marked elements are laid out. Before that, setup_hook puts the window at (100, 100) and shows it, and it arms the watchdog in case nothing ever moves. The first press lands on the child at screen 120,120 and moves +50,0. The second lands on the mark at 350,200 and moves +200,+100. This probably depends on the probe page placing those elements at those offsets, and I still need to confirm that against the page. If the child press wrongly starts a drag, the window would also take that +50, so the single final position tells the two cases apart.

To observe the result I poll outer_position every 50 ms and wait until it differs from (100, 100). Then I check it equals (300, 200) and call finish. The callback is a captureless lambda, so the App pointer goes into a static. The handler returns true only for report commands and leaves every other command unhandled.

The test should pin exactly one thing: the mark moves the window by the pointer delta, and its child contributes nothing. main needs the new branch. The usage string should probably list drag as well.